The silent-network scenario covers idle, a query on its way, the day end, the settings dialog and the close. It never covers a new copy starting while the server does not answer. The start's database reads could hold the window thread until their deadline, and nothing would catch it. I want that moment in the scenario and in the benchmark. Every connection from before the start stays silent. The window must keep answering until its failed start gives up, says so and restarts. The measured gap must include the stretch from the last heartbeat to that end, because a stuck start ends without another beat.

Today `TPulsoJanela` records the longest gap between heartbeats of a timer on the window thread. Once the program has asked to end, which it detects because `EncerramentosPedidos` differs from the count it took in `Reinicia`, it stops counting. `MaiorLacunaMs` then returns only `FMaior`, the largest gap between two beats that actually happened. That suits the day end and the close, where the window was answering right up to the end. It is wrong for a start that hangs. If the window thread is stuck in a read until the deadline and then ends, no beat follows the stall. The stall never enters `FMaior`, and the run looks clean.

So the pulse has to remember when the last beat happened and compare it with when the end was asked for. I take a steady_clock timestamp at every beat and in `Reinicia`, so a start that never beats still counts from the reset. A separate `LacunaAteOFimMs` returns the difference to `UltimoEncerramentoNs`, or -1 if nothing ended. I use steady_clock and not the `QElapsedTimer` because the end's moment is recorded elsewhere, probably where `EncerramentosPedidos` is incremented. Both sides need one clock with a comparable epoch. I still have to make sure that timestamp is stored there in nanoseconds from the same clock. I keep this figure apart from `MaiorLacunaMs` rather than folding it in. The day end and the close end normally, and their last stretch is the process ending, not a stall.

For the new `Partida` moment, the running copy gives way first. I reset `Janela` and build the next one before silencing. After the constructor rework, building it only reads the local connection settings, and the database reads happen from the first show on, off the window thread. Silencing after construction therefore hits exactly the start's connections and reads. The existing `Silencia` only silences connections open at that moment, and the new copy opens fresh ones. So this moment needs a relay call that silences everything, including later connections. It also needs a call afterwards that lets those connections pass again, so the next copy in the loop is not poisoned. Both probably have to be added to the relay. I factor the window creation (resetting `TInfoConexao`, clearing `gv_BancoDados`, making the window) out of `AbreJanela` so both paths share it.

The run itself shows the window and waits for `EncerramentosNoLaco` to rise. The deadline plus 20 s is generous, since the start must fail on its own deadline and then restart. Because the process ends, this moment joins the day end and the close in timing the window's destruction. `ProgramaEncerrado`'s comment now covers the failed start too. The enum and `NomeMomento` gain the new case, so the trace reads "na partida".

The restart now happens in the event loop instead of being thrown out of the constructor. So the existing test where the database does not open at start has to show the window and wait for the end count, instead of catching the exception around construction. That change lives in the test file, not here.

The gtest loop should cover `Partida`. It should expect `ProgramaEncerrado` and hold `LacunaAteOFimMs` to the same `LacunaMaximaMs` as the other gaps, since the failure I am guarding against shows up exactly there. The benchmark should also cover `Partida`. For this moment it should count the larger of the two gaps, so a stuck start cannot hide behind a small between-beat maximum.